The pick lists are hard to drive from the keyboard. A caller cannot seed the list with something the operator has already typed. For example, the coach picker opened from the student form should look for the coach name, or else the plate, already in the box, and show only those rows instead of every coach. Inside the list, Enter in the search field searches but leaves focus there, so a second Enter does not choose the found row. Down does nothing useful either. Picking should take only typing and Enter.

Today the PickList constructor connects returnPressed on searchField_ straight to searchClicked, so Enter searches and focus stays in the line edit. On show, showEvent opens whatever config_.source.shown() provides, often every row, and then focuses the grid. No caller can hand in a starting text. Enter only chooses when the grid has focus, which is what the grid branch of eventFilter checks for.

I want a small public entry point, startWith(typed). It trims the text, puts it in the search field, and records whether anything was typed. When showEvent sees typed text and the list isn't open yet, it searches for that text instead of opening the default rows. An empty string keeps the old behaviour. I keep the isOpen() guard so a dialog shown again doesn't repeat the search. The returnPressed connection becomes a lambda: it searches, and if the result is open and not empty it moves focus to the grid, so the next Enter reaches the existing grid handling and chooses. With no rows, focus stays in the field so the operator can retype. I also install the dialog as event filter on searchField_ so that Down moves to the grid. Routing the field's Enter through the grid's filter would mix two meanings of one key, so I avoid that. The coach chooser in the student form calls startWith with the name box, or the plate box if the name is empty.

A test should cover three cases. First, a seeded list trims the text and shows only the matching coach, and Enter on the grid chooses it with the right plate. Second, typing and Enter moves focus to the grid, and a second Enter chooses. Third, Down from the field focuses the grid.